When the club database lives on PostgreSQL, a backup has nothing to copy. The existing backup path copies SQLite files, and a PostgreSQL club keeps its data, including the year's archive schema, on a server. A backup should write one complete snapshot of the club database into the backup folder next to the program, and pg_restore should be able to load it into a new, empty database. A failed backup has to leave no half-written snapshot behind. When the dump fails, the user should see the tool's own error text.

The copier already has a careful file path. keepCopy and copyFile write to a partial name, sync it, and only then replace the target, so an interrupted copy never looks like a good backup. On PostgreSQL there is no file to copy. The natural tool is pg_dump in custom format, which is what pg_restore reads. The alternative would be to export the tables myself over the Qt SQL connection. That would miss schemas, sequences and the archive_2026-style schemas, and it would need its own restore logic. So I add dumpPostgres, which takes a PostgresServer from DatabaseLocation plus a target path, and reuses the existing kPartial, syncFile, replace and setError so the dump gets the same atomic handling.

Details that matter. The database name goes last, after "--", so a name starting with a dash is never read as an option. Host and user are passed only when they are set. --no-password and stdin from the null device keep pg_dump from hanging on a password prompt. The wait is unbounded, because a large club can take a while to dump. If the process fails to start, crashes, or exits non-zero, I report the trimmed stderr. If stderr is empty, I fall back to the exit code or to errorString, and I remove the partial file. A zero exit with no file written is also an error. An optional program argument lets tests or configuration point at a specific pg_dump binary.

BackupService still needs to call this for the database part of the backup and to expose the dump file name. Judging by the test, that name is probably Club.dump. The test should check that the folder holds only the dump and the program, and that pg_restore into a fresh database brings back Setup, the schema version, and the archive schema's rows.